The loader's fuzz target opens each input, looks up symbols, touches thread-local storage and closes it. It never binds PLT slots the way lazy binding does on a first call, and it never asks for the object's unwind tables. Those paths go untested under hostile input. libFuzzer's byte-level mutations also rarely produce useful program-header shapes: empty or overlapping loadable segments, changed rights, reordered headers. Those are the shapes where what the loader believes about a page's rights can differ from what the page's protection actually allows. I want the fuzzer to reach both the runtime paths and those header shapes.

Today `exercise` takes an opened handle, goes straight to `_rtld_symlook_obj` over `kNames`, and then touches TLS. Two things happen to a real object after it opens and are never reproduced here. The first is the binder writing a PLT slot on the first call through it, after the loader has applied its final protection. The second is the unwinder asking for the eh-frame header of an address inside the object. If the open-time checks accept a GOT or an eh-frame header that ends up on a page without the right rights, only those later accesses would fault. The harness would never see it.

So I add two steps ahead of the lookups, each with its own `phase` label so a crash names where it happened. The binding step calls `_rtld_bind(obj, i)` for the first slots, counting from `pltrelalim - pltrela` and stopping at 64 so a huge relocation table cannot slow every run. It does nothing when `pltrela` is null. The unwind step takes the first mapbase's `mapbase_x` and passes it to `rtld_unwind_lookup`. It skips the lookup when there are no mapbases or when that base is `RTLD_NO_MAPPING`. On `kFound` it reads the header's first eight bytes through a volatile pointer, so the compiler cannot drop the read. Those bytes are the fixed part the unwinder reads first. I don't parse any further. That would be testing the unwinder rather than the loader's promise that the table is readable.

The header shapes themselves are the harder part. Random byte flips almost never turn a PT_NULL or PT_PHDR entry into a well-formed PT_LOAD that lands partway into another segment's page. So I add an `LLVMFuzzerCustomMutator`. On a quarter of calls, decided by `minstd_rand` seeded from libFuzzer's seed so runs stay reproducible, it edits the program-header table in place. Otherwise it falls back to `LLVMFuzzerMutate`. The edit refuses anything it cannot read cleanly:
- input shorter than an `Elf32_Ehdr`
- `e_phnum` of zero or above `RTLD_MAX_PHDRS`
- a wrong `e_phentsize`
- a table that runs past the input or past 4096 bytes

A refusal falls through to the ordinary mutation. The edit never changes the input size.

The edit picks one PT_LOAD and one address inside it. That is its start when `p_memsz` is zero, so the modulo never divides by zero. It then does one of five things:
- turns an unused header into an empty load at an offset that is not page-aligned within that page
- turns an unused header into a one-page load over that page, with `filesz` clamped so it never underflows
- rewrites the rights bits
- empties the segment, sometimes moving it off a page boundary
- swaps it with another header, since the last segment over a page decides that page's rights

"Unused" means any type the loader ignores, which excludes LOAD, DYNAMIC, TLS, NOTE and INTERP. Edits that need an unused header return false when there is none.

I prefer this to seed files alone. Seeds cover one shape each, whereas the mutator keeps producing these shapes on top of whatever the corpus evolves. I considered having the mutator write whole new tables, but that would discard the structure libFuzzer has found, so I edit one field or header at a time.

Since `make_phdr` already exists in the fixture, I reuse it. The new includes are `<algorithm>`, `<random>` and `rtld_unwind.h`. The hostile-input tests are gaining cases where an empty readable or writable segment that starts off a page boundary sits over a page without those rights. Those tests should show the open refusing such shapes, with the same messages as their plainer versions, and the fuzzer should then find no slot write or header read that faults.